The FTP settings form can only be confirmed through its own OK, which checks, asks "Save all Internet parameters ?", stores and confirms in one step. Where the fields are confirmed by another button, such as the web page's SAVE, that button needs to validate and later store them on its own, without a second question or confirmation.

Right now FtpForm::ok() does everything in one pass. It computes typed(), and if NetworkDialogRules::firstEmptyFtpField finds an empty field it warns with kFtpIncomplete and moves the focus to that field's control. Otherwise it asks the question, writes storedFtpFields into the record and shows the success message. A caller that wants only the check, or only the store, has no way in. I'll split ok() into check() (the warning and the focus) and store() (the record write), and have ok() chain them around the question and the information. That way the dialog's behaviour stays the same. I'd rather do that than add a flag on ok() that skips the messages, because the other button has to check and store at different moments. Because tests and callers need the control ids, the kFields table moves out of the .cpp's anonymous namespace and becomes a public static member.

The test needs to pin down four things. A failing check warns once and focuses the password control. A passing check leaves the record untouched. store() writes the trimmed value ("new" from " new "). The only message is the single incomplete warning, with no question and no success text.